When calibrating a robot leg's yaw servo, the front view shows the same picture for a yaw angle and its mirror image about 90 degrees. So a yaw servo turning the wrong way goes unnoticed. The robot's top view should show, for the chosen leg, where its foot goes at the reference yaw and where the jogged servo actually puts it. A reversed servo should then be obvious at once.

Today DrawRobotTopView draws each leg as a line from its mount to its foot in the leg's colour, with marks at the mount and the foot. It then draws the centre of mass. It knows nothing about calibration. The scene will carry two optional world points for the chosen leg, referenceFoot and joggedFoot, filled by the caller only while that leg's yaw is being calibrated. In the view I draw each as a line from the chosen leg's mount, in two new colours. The jogged line is orange to match the jogged leg in the front view, and the reference line is white. Drawing them after the per-leg loop keeps them on top of the ordinary legs.

The edge case is the index. scene.selected is an int and may be negative or past the mounts, so I check it is at least zero and less than mounts.size() before indexing. If it fails the check, nothing extra is drawn. Either optional may be empty on its own, for instance when there is no yaw servo in the file, so each line is guarded separately. A test should check that no lines appear without a valid selection, and that only the given optional points are drawn.